Tests that launch the converter through the run helper can already cap its address space and file size, but not its stack. A test needs to run it under a stack limit so large that new threads cannot get stacks and none start, and then check that the output bytes still match a single-threaded run.

Today `RunOptions` carries `addressSpace` and `fileSize`. In the child, `Run` walks a small table of resource and limit pairs and calls `setrlimit` with the soft and hard limit both set to the value, skipping any limit left at zero. The stack is not in that table, so a test cannot shape it. The need is the conversion test that runs with a 64 GiB stack. The test's own comment says glibc gives each new thread a stack of that size and the system refuses, so thread creation fails and the converter must fall back to producing the same bytes as one thread. I add a `stack` field that defaults to zero, meaning the default, and a `RLIMIT_STACK` entry in the same table. Reusing the table keeps it one `setrlimit` path, with no separate call.

On edge cases, zero still means the limit is left untouched, so existing callers behave as before. Because hard and soft are set alike, the child cannot raise its stack limit again. Where memory is overcommitted the limit may not stop threads from starting, which is why the test skips those runs. The test should check that the bytes are identical under the big stack limit, both for a single file and for a batch.